When a tree has more folders than the system's inotify watch limit allows, the folders beyond the limit get no watch, and changes inside them are never noticed. Those folders still need to be noticed and reported. Callers also need a way to learn how many folders went unwatched and whether a given folder is one of them.

Today SCEvents creates a StrumienInotify per start, sets its latency and hooks its zdarzenia signal. The only extra query it offers is liczbaObserwowanychKatalogow, which goes through m_eventsLock and returns 0 when nothing is being watched. Once the watch limit is hit, folders past it are silently dropped. The stream layer is gaining a periodic look at those folders on its worker, delivering the changed ones a few per turn of the event loop. It also keeps a guarded set of unwatched folders. At this layer I only need to pass the look interval in and expose the two queries.

I keep m_odstepSpojrzen on SCEvents, default it to StrumienInotify::domyslnyOdstepSpojrzen, and hand it to the stream in createEventStream next to setOpoznienie, so it takes effect at the next start the same way latency does. liczbaNieobserwowanychKatalogow and czyNieobserwowany copy the shape of the existing counter: they take the recursive lock and answer 0 or false when not watching, so a stopped SCEvents never touches a stale stream. A test should fill past a lowered limit and check the count, the membership query, and that a change inside an unwatched folder is still reported after the interval.